Every test that drives thermava-cli as a separate process carries its own copy of the same plumbing: working out where the built tool lives, setting the simulated-camera environment, starting it, waiting, and collecting the exit code and output. The copies have already drifted in timeouts, in what they do after a timeout, and in the code they report for a crash. The upgrade CLI test is one of them. I want all these tests to launch the tool the same way, so a fix to that behaviour lands once.

The upgrade CLI test keeps a private Run struct and a run() method that builds a QProcess, inserts THERMAVA_SIM into the system environment and starts m_cli. It waits up to 120000 ms and reports -1 for a timeout or an abnormal exit, along with stdout and stderr. On a timeout it returns without killing the child. initTestCase computes m_cli from applicationDirPath plus "/../bin/thermava-cli". The badpixels, record/snapshot, device and thermal tests each repeat this with small differences. The device test removes THERMAVA_SIM when no config is given and uses -2 for a crash. The record test kills the process after a timeout. The thermal test checks exitCode directly.

I am moving all of this into one shared support header that provides the tool path, a result struct, and a single run function taking arguments, a sim string and an optional timeout. In this file run() becomes a one-line forward that keeps the call sites the same, and m_cli is set from the shared path at construction. I am not keeping a local wrapper with its own process logic, because that local copy is exactly what let the behaviour drift. Setting m_cli in the member initializer probably relies on QCoreApplication already existing when the test object is built. That needs a quick check, since applicationDirPath depends on it.

The shared function has to settle the differences once: what an empty sim string does to the environment, whether a timed-out child is killed, and which exit code marks a crash. The other test files move to it at the same time. The existing checks should still pass unchanged: the skip when the tool is absent, exit 0 on a good upgrade, the "installing: 100%" line, and the progress bar on stderr.